The closed-loop operating-point and speed-change pages currently do not animate. The timer advances their step counters but never draws them. Each tick should render the current frame of whichever page is running, so users see the antenna turn and the curves build up.

Right now TPLL::Timer1Timer only bumps PageStep while it is between 0 and 250, or between 250 and 570, and in the second range it also sets ElementStep to PageStep - 250. Then it calls FOND->showDrawing(). Nothing paints the page content for the current step, so the counter moves and the screen stays still. I want each range to call its page's drawing routine right after the increment: OperatingPointPage(*this) for the first range, SpeedChangePage(*this) for the second. That way each frame matches the updated counter, and it lands before showDrawing presents it.

The bounds stay strict and unchanged. PageStep of exactly 250 falls in neither branch, so nothing is drawn then, which matches the current behaviour. The benchmark should now time the operating and speed pages from their start button until PageStep stops moving, so a test can check that each tick draws and that the counter halts at its limit.